Text that a PDF draws with a line under it or through it comes out of layout analysis as plain text. The underline or strikethrough is lost even though the page's rules show it clearly. Paragraph runs should carry underline and strike styling when a thin horizontal rule sits just under or through their words. That way the formatting survives reflow, while the words around them stay unmarked.

Today Analyse finds ruled tables from the page's rules and then text tables. Rules that belong to no table are probably just ignored. An underline is a thin rule just below a word's baseline, and a strikethrough is one through the middle of the glyphs, so the information is already in page.rules. The run style has underline and strike flags, but nothing sets them from geometry. I will add a MarkRuledText pass right after FindRuledTables. It is handed the boxes of the ruled grids so that table borders are excluded and never mistaken for underlines. It also runs before FindTextTables, probably so the marks are already on the characters when later stages split runs by style. Doing this at the character level, rather than per paragraph afterwards, lets a rule cover part of a line and split runs exactly at its ends.

The test should use one line of text with 5-point characters. Place a thin rule at y 101 to 101.8 under "underlined" and one at 96.6 to 97.4 through "struck", with the text at y 100. It should assert that each word becomes its own run carrying only its own flag, and that "Plain and " stays unmarked. The spaces between marked words should not pick up the style.